An operation's eye toggle in the operations list has no effect on what the toolpath view draws: a hidden entry is still drawn on the canvas and in operations mode. Hiding an entry should take its toolpath out of the drawing in those modes, including its contour and mesh when it is the selected entry. The entries after it should still start where the hidden one ends, so the visible paths stay where they really run. The simulation should keep playing the selected entry whether or not its eye is on.

Today view_drawtoolpaths probably decides what to draw from the mode, the selection and include, and never looks at an entry's show flag. Project mode 1 and mode 3 draw every included entry's overview, and mode 3 also draws the selected entry's contour and mesh. The fix is to check show in those modes. I must not drop hidden entries from the walk over the list, though. The start of each entry's overview comes from where the previous entry ended, and skipping a hidden entry entirely would make the next visible path begin at the wrong point. So a hidden entry still advances the running end position and only its drawing is suppressed. Mode 4 should ignore show for the selected entry, because that is an explicit request to play it.

The fixture helper entry sets include only. Once drawing honours show, every existing test that builds entries with it would suddenly draw nothing, since show probably starts at 0. The helper therefore has to set show to 1 as well, matching what Apply leaves behind, and its comment should say so.

The new test builds three entries and hides the middle one. It runs a table of mode and selection cases and compares the drawn slots, in order, against the selected entry's contmodel and meshmodel followed by the overviews. With nothing selected in modes 1 and 3, only entries 0 and 2 appear. Selecting the hidden entry in mode 3 adds nothing, while selecting entry 2 adds its contour and mesh. In mode 4, selecting the hidden entry draws its contour, mesh and path model and no overviews. Finally, the first vertex of entry 2's overview must have x equal to 3, the hidden entry's end, which pins down the chaining.